During "Vorführen" (showing the best network play the comparison episodes), the status line that names the current episode is longer than the message field has room for, because the joint, platform and turning-step fields sit beside it in the status bar. The line gets cut off. While the demonstration runs, the episode line should be readable in full, and the deliveries count should stay visible. Once the demonstration ends, whether it finishes or is broken off, the arm's fields should return. This fits the demonstration into the new shared handling of tempo, pause, film, chart and network view.

Today `CmShowBest` resets `Pacer`, sets its frame rate from the screen's refresh rate, and then plays every episode in a loop until `UserBreak`. During the loop the message field shows the episode's line. That field sits beside the status bar's `Fields` row, which holds the joint, platform and turning-step fields and `DeliveriesGad`, so the longer episode text does not fit. The other fields have no use during the demonstration, and deliveries is the one that matters.

I want a small local helper that walks the layout of `Fields` and sets every widget's visibility except `DeliveriesGad`. I skip items with no widget, which are probably spacers or stretches. Walking the layout is better than naming each field. If a field is added later, it is covered automatically, and the helper cannot miss one. I call it to hide the fields just before the episode loop and to show them right after it. That call comes before `AnnHasFinished` and before the `if (!ShownWhole) return;`, so a broken-off demonstration restores the fields too. One subtlety is that the loop draws before the next event is handled. A layout change would otherwise only take effect later, and the first episode's line would still be clipped. So after changing visibility I activate the `StatusBar` layout at once.

The rest follows from the header now holding one `TWatching Watching` in place of `Pacer`, `Gate`, `Recorder`, the chart and net-view pointers, and `DrawnStep`. The run start in `CmShowBest` becomes `Watching.StartRun(refreshRate or 0.0)`, matching `RunCommand`. `NewPopulation` calls `Watching.FlushChart()`. It calls `FlushNetView()`, which no longer takes the values flag, because the node values of drawn steps now go through `Watching.Step`. The demonstration still restores the best's record and ball counts afterwards, unchanged.

A test should pin down three things. During the demonstration only `DeliveriesGad` is visible among the fields. After a full run, all fields are visible again. After a run stopped by `UserBreak`, the fields are visible again as well. `DrawnSteps` has moved out of the frame, probably into `Watching`, so any test counting drawn steps still needs a look.